The status-line tests still drive the midend through the line-by-line machine. They set the wallet by writing to the machine's variables and check a pause by reading its numeric `paused` flag. Now that the game holds the state the player sees, these tests should speak in the game's terms. The player's wallet and the paused state should be set and read on the game itself. That way the status sentences are tested against the state they describe, and the tests stop depending on the machine's internals.

Today the `Status` fixture derives from `Machine`. Its cases reach through `m()` into the machine's variables. Several cases assign `m().wallet = eur(...)` directly before the status line is checked: the wallet at one coin, just under a coin, at 10 cents, the 10 cents paid back, and nothing in the machine. The game-over case asserts `m().paused` equals 1. That ties the tests to the machine's integer representation and its variable names. Other fixtures (`Focus`, `Spoken`, `Refusals`, `Trainer`) are moving to a `Played` base that exposes the game through `g()`, so this one should follow.

I switch the fixture to `Played`. Each wallet edit goes through `change`, with a lambda that takes a `game::Game&` and sets `g.wallet`. I use `change` rather than assigning through `g()` because `g()` is probably a read-only view. A mutation routed through the fixture lets the midend see the edit before the next input, which matters for the case that clicks `cmdvoitto` right after setting the wallet. I still need to confirm that `change` exists on `Played` with that signature. The pause check becomes `ASSERT_TRUE(g().paused)`, since the game keeps pausing as a boolean. I also need to check whether other helpers in this file, such as `creditsOfTenCents`, `newGame`, `coins` and `playHand`, still rely on `m()`.

The expected sentences must stay exactly as they are. "Drop a coin" at 0,20 €, "Pay returns 0,10 €" at 0,19 € and at 0,10 €, and "too little for a coin" with an empty machine all come from the game's wallet. If the status line still read the machine's copy, these cases would expose it. The boundary between 0,20 € and 0,19 € is the edge that matters most, so it must keep its own case.